When a logger in a slot is swapped for another one while the run is not accepting new tries, the new logger keeps the old logger's result flags and the tile shows stale state. The tile should refresh for the new logger. Separately, Show should present the header with an up-to-date running count.

Right now, after Result, if the logger was swapped and one is present, I only call StartTry(index, 1) when Accepting(). If we are not accepting, nothing happens. The slot keeps resultWhilePlugged and tile.unplugToClear from the logger that just finished. The new device would then carry a "pull me to clear" hint and a result-while-plugged mark that belong to the old logger. The fix is to clear both flags whenever a different logger is present. Then I either start its try as before, or call TileChanged(index) so the view redraws the tile in its neutral state. It will get its own try at the next Start, probably. Clearing the flags before StartTry is harmless because a fresh try sets its own state anyway.

In Show I also refresh header_.running from Running() and record shownHeader_ before calling HeaderChanged. That way the first header is correct, and later diffs compare against what was actually shown. A test should swap a logger with accepting off and check that the tile has no unplug-to-clear flag and that the view got a slot update. It should also check that Show reports the right running count.